Several turn-handling spots in the game repeat the same small routines by hand. Turning every letter-strip button off one step at a time, drawing a random picture set for the next lost word, and showing a two-line message under the program's name each appear in more than one class. Alphabet checks also derive the language index from the raw language base by dividing by 1000. The copies can drift apart and the arithmetic hides what is meant. The game should behave exactly as before, with each routine written once where every caller can reach it.

Right now WordPlay has its own private disableStrip. It loops from button 0 to m_ctx.lastButton() and turns each strip button off in its own m_ctx.step, bailing out with false as soon as a step says to leave the procedure. TurnCycle::WaitForNext carries an inline copy of that same loop. clearBoard and TurnCycle::zurueck both set s.pictureSet = zz(101, 105) and then call loadPictureSet. noWordFits builds its message from two uiText calls joined by "\r\n" under kAppTitle, and PoolLoader builds the same kind of message. The letter checks in NewWord and ShowLetters pass langBase() / 1000 to Alphabet.

These helpers all work on the context's state, view and step, so the shared context is the natural home for them. I'm moving them to GameContext rather than keeping them as WordPlay members: TurnCycle and PoolLoader only hold the context, not WordPlay. So GameContext gains disableStrip, drawPictureSet (using named catalogue bounds instead of 101 and 105) and tell(firstText, secondText). WordPlay's own disableStrip goes, and clearBoard and wrongGuess call m_ctx.disableStrip. For the language index I'll use currentLanguage().index(), which says what is meant instead of relying on the base being a multiple of 1000.

Behaviour has to stay step-for-step identical, because each step can end the procedure. disableStrip must still spend one step per button and stop at the first refusal. The picture-set draw stays a single step, and the message stays a single step. PoolLoader is subtle. Its old ternary only joined the two lines in the VocabularyEmpty branch, so NoPlayableEntries is shown alone and only the other branch can use tell. I also need to confirm that the catalogue constants really span 101 to 105, and that index() equals the old base / 1000 for every language.

Tests should pin that the picture set stays within the same range and that the strip ends up fully disabled after clearBoard and after a lost word. The two message texts should also be unchanged. The language-table tests move to Language::fromIndex and currentLanguage(), and they should still confirm that every id is non-empty for every language index.